Deleting the selection while a mouse tool is still held, such as a block drag or a wire being drawn, leaves that tool and other views of the same document pointing at freed blocks and comments. Later moves or the release then touch freed objects. Delete should end any tool in progress, leave no view referring to deleted objects, and stay a single undo step.

Today DeleteSelection snapshots the selected blocks and comments and passes them to DeleteWithDependents. Only after that does it call m_selection.Forget() and null m_pCurBlock, m_pCurLine and m_pCurComment. Nothing ends a drag, a wire being drawn or a value popup, so those can still hold pointers into what was just freed. Other views of the same document are not touched at all, and their selections still list the deleted objects. ForgetObjects is the natural place to fix this once, because other edits such as DeleteCommentBox and Page Layout need the same cleanup. I want it to end the tools in every view of the document first and then clear each view's selection and current objects.

The order matters. I take the snapshots while the selection still lists the objects, then forget everything, and only then delete. That way ending a block drag, which records its own undo step, runs against objects that still exist. I keep the marks here with ForgetObjects(true), because the marks belong to the objects that are about to go anyway. A test should hold each tool, press Delete, then keep moving and release the button. It should check that nothing freed is touched, that the diagram stays consistent, and that each change counts as one undo step.